On short screens the account forms (profile-style forms with the "改好了" button and the picture at the bottom) extend below the part of the screen under the status and navigation bars. The lowest controls and the bottom picture end up out of sight and cannot be reached. Forms taller than the visible area should scroll so that their lowest view can be seen, and the bottom picture should sit within what actually shows.

At present, addDoneButtonAndPicture places the picture 87 points above the bottom of `parent`, using the parent's full frame height. When a form's scroll view reaches further down than the visible area under the status and navigation bars, the picture lands off screen. Nothing makes such a form scroll either. I will give addDoneButtonAndPicture an optional `bottom` that defaults to 0, so existing callers keep today's behaviour. When `bottom` is positive, the picture is placed against the smaller of `bottom` and the parent's height. The forms are built before layout, so the view's real size is not known yet. For that reason I will compute the visible height from the main screen's bounds minus kStatusBarHeight and kHeight from UINavigationBar. I will not read the view's frame.

letLowestViewShow finds the lowest subview's maxY and adds a small margin. If that fits within the smaller of the frame height and the visible height, it does nothing. Otherwise it grows the content size and enables scrolling. The part of the frame hidden below the visible edge is added to the content height, so the last view can actually be scrolled into sight. The content size is only ever increased, never shrunk. The form screens still need a look so they call these helpers. A test should check on a short screen that the lowest control scrolls into view and that the picture stays above the visible bottom.